Waits in the sensor service code use hard-coded millisecond values: restart pauses, erase and CRC pauses, speed-change pauses and diagnostic waits. This makes test runs slow because the real delays always elapse. These waits need to follow one configurable time scale, so tests can shorten them while real use keeps the full delays.

In this file, btsbp0Click sends SBP to the boot sector. It then calls platform::pauseWithMessages(kBeforeRestartMs) before resetDev and infa. So the full restart delay always passes, and nothing outside can shorten it. The same fixed-delay pattern shows up across the related code: the two-wire restart, the resetDev pause, erase polling, trial boot, the run pause and the diagnostic pause helper. The plan is to send every such wait through a single platform::scaledMs helper in platform/timescale.h, instead of adding a flag or parameter to each caller. Then one setting controls all of them, and the constants keep their meaning as real-hardware values.

Here the change is small. I include the header and wrap kBeforeRestartMs. The constants themselves stay the same. Other places need the same treatment, including the poll interval passed to pauseFor and the exit-release deadline. A test should check two things: with the default scale this pause is unchanged, and with a reduced scale the pause shrinks while the SBP, reset and infa order stays the same.